A backup run can store a file that was being written to while the archive read it. The stored copy then mixes bytes from two versions of the file, and nothing in the output warns about it. What is wanted: if a file changes during the read, it is read again and stored whole as it now is. If it changes a second time, it is left out, the run fails, and the output names the file as not backed up. A file replaced by a rename is stored as the file that was opened. A backup the user cannot trust defeats its purpose.

The program-level tests in this file already cover a file cut short during the read (the run fails) and a file deleted during the read (it is logged and the run does not fail). They do not cover a file written to while it is read. The archive opens big.img, and big.img is too large to be compressed ahead, so the add itself reads it. Content written after the first block would probably end up spliced onto the earlier bytes, and the part would silently hold a file that never existed.

For the behaviour, a single change is handled by reading again, so ordinary edits do not fail a run. Changes that keep coming are handled by giving up on that file and failing the run, because endless retries could hang the backup. A rename swap is different: the open handle still points at the old inode, so the opened bytes are one consistent version and can be kept. That avoids treating every changed path as a mix. The error text is "1 chosen file was not backed up (the first: <path>: The file changed while it was read, and again when it was read once more", which matches the wording style of the existing messages.

To test this deterministically I need to stop the program at known moments. The test-only pause points are "first block read" and "read again". The run helper runHeldAtTheRead takes the points to pause at and a callback to run at each one. The writing helpers writeTo (with Write::SameSize and Write::Grows) and replaceByRename go in support/changing_source.h, writeTo with a step number so each write differs. I use the "Copy" backup type (cmbBackupTypesListIndex=3) so every file is taken each run, and a fresh destination per case.

The test should pin down four cases, each at the pause points listed:
- Rewritten in place once: status 0, and the stored file equals the file as it is at the end.
- Grown once: the same, to check that the read again covers the new length.
- Rewritten at both pauses: status 1, the other members still whole, the file absent from the part, and the message present.
- Replaced by a rename: status 0, and the stored bytes are the opened contents, not the new 'r' bytes.

The message must appear only when the status is 1.